The mesh parser declares several integer counts and indices without giving them a value, then hands them to the lexer to be filled in. This happens in the mesh, normals, texture-coordinate, vertex-colour and material-list handlers. Compilers and static analysers warn that these may be used uninitialised, and a build with warnings treated as errors can fail. Even if the code behaves correctly today, the warnings hide real problems. The parser should build cleanly with no uninitialised-variable diagnostics, and its parsing behaviour and error reporting should stay exactly as they are.

In each handler (the mesh body, Normals, TexCoords, Colors and MaterialList), a uint32_t such as nV, nF, nN, nFN, n, v, nMat, nIdx or m is declared bare and passed by reference to lex_.ReadUInt. Each call is checked, and on failure the handler returns false at once, so the value seems to be read only after a successful read. But the compiler cannot always see that ReadUInt writes its output on every successful path, and may not see that it never writes on failure. So it flags these as maybe-uninitialised. Whether ReadUInt leaves the output untouched on failure still needs a look. If it does, a later change that logs the count in an error message would read garbage.

The fix is to initialise every one of these locals to zero where it is declared. I considered making ReadUInt zero its output on entry. That would keep the callers as they are, but the analyser still reasons per call site and may keep warning. It would also change a lexer used elsewhere. Initialising at the declaration is local and obvious, and it costs nothing. Zero is a sensible default: a count of zero means an empty loop, and an index of zero is never used because the failed read returns first. The float array c in Colors is filled inside its read loop, so I'm not treating it the same way.

Behaviour should not change. No control flow moves, and CountFits, the BadIndex check on m against nMat, and the buffer sizing all still see the values that were read. Tests for truncated input should still report the same lexer failures. The real check is that a build with uninitialised-variable warnings enabled, or a run under a memory sanitiser over malformed files, comes out clean.